The client-bases window offers no way to back up or restore a client's database. A user should be able to save a copy of the selected base to a file and restore it later, with tests covering both paths through the file dialogs.

The test double for Dialogos records message texts, questions, folder choices and opened paths. It has no control over file dialogs, so the real file dialog would come up in a test. The window is about to call ArquivoParaSalvar to choose where a backup goes and probably ArquivoParaAbrir to pick the file to restore. Both are virtual on Dialogos, so the double overrides them. Each override records the title into titulosArquivo. The tests can then check which dialog was asked for.

Both overrides read from one field, arquivoEscolhido. The open override falls back to the initial path when the field is empty, which matches how the real open dialog behaves. The save override returns the field as is, so an empty value acts as a cancel. The test sets arquivoEscolhido before the backup and before each of the last two restores. It then checks a successful backup, a garbage .fbk file giving an error that names the path, and a real restore.